The no-edge check in our widget screenshot tests is hard to read. It redoes the log-viewport crop on every pass through a loop over edges, and its failure message prints a bare enum value. I want the same top and bottom checks written plainly, with clear failures.

Right now HasNoEdge takes one screenshot of the control. It then loops over Qt::TopEdge and Qt::BottomEdge, and on each pass it copies the image and, if the control is a QPlainTextEdit, crops it to the log's viewport width. The crop doesn't depend on the edge, so it is the same work done twice, and it obscures what is checked. The failure message streams "edge " plus the Qt::Edge value, which probably prints as a raw number rather than a name, so it tells the reader little.

I'll make the image non-const, do the viewport crop once before any comparison, and write two separate EXPECT_EQ calls against kOnlyWhite, one for each edge. Each failing assertion then reports its own source line, which already shows the edge, so the custom message can go. I'm not making an edge-to-name helper for only two cases. Behaviour stays the same: the same crop, the same two edges, the same expected colours. Existing tests using HasNoEdge cover it, and no new test is needed.